A second extension module built from the same sources, the test helpers, creates its own Decimal type. Decimals made by the loaded _tovralib module are then not recognized by it, and the reverse is also true. Both modules should use one Decimal type so that values pass between them.

Right now the only way sDecimalType gets set is SetupDecimalType. It calls AddType on the module with sDecimalSpec and builds a new heap type. When the test-helper module compiles these sources and runs that setup, it gets a second, distinct Decimal type. Type checks against sDecimalType and DecimalValue's cast then reject, or misread, Decimal objects from _tovralib. The converters that now accept Decimal for the value model make this matter.

I'll add a function that, instead of creating a type, reads the "Decimal" attribute from the already-loaded _tovralib module and stores it. It returns -1 with an exception set if the attribute is missing. I can't identify the type by object identity, so I do a sanity check: it must be a type, its tp_name must match sDecimalSpec.name, and its tp_basicsize must match the spec. Otherwise I drop the reference and raise TypeError. I keep the reference in sDecimalType on purpose. The helper module's init has to call this in place of SetupDecimalType. A test should round-trip a Decimal created by one module through the other, and check that a wrong attribute raises TypeError.